The initializer for the kTableCharsets array is not laid out the way the project formatter lays it out. The third column is padded wider than any of its entries need. Reformat it so formatter checks pass and later edits produce clean diffs, with the contents left exactly as they are.

kTableCharsets lists the table charsets in a fixed order, starting with kDefaultTableCharset. Its initializer is written as aligned columns, four names per row. The third column is padded as if it held something as wide as "WindowsSimpChinese". In fact its widest entries are "WindowsCyrillic" and "WindowsJapanese", and "WindowsSimpChinese" sits in the fourth column. So "WindowsCyrillic", "WindowsHebrew" and "WindowsJapanese" carry extra spaces after their commas, which is probably what the formatter objects to.

The fix is to narrow that column so each row's spacing matches the formatter's own alignment. I want only whitespace to change. The entries, their order and the array's type stay identical, and the comment above still holds, because the order decides which charset is tried first and the default must stay first. I don't change how the rows wrap, so the final row keeps its two entries. Nothing else depends on the spacing, so a formatter run over the file is enough to check the result. No behavioural test is needed, though any existing test of charset selection order should still pass.